On the densest test screen (scale 5), the window's pictures are drawn at no more than 4, and Qt then enlarges them to fit. This makes them blurry on very dense displays. Pictures should be drawn at the screen's own density, including 5. That way a window moved onto any of the screens shows crisp pictures at that screen's ratio, just as it already does on the ordinary and denser screens. The window-density test should hold every screen to this, with no exception for the densest one.

Right now the move test in TestWindowDensity::drawnAgainOnAnotherScreen carries two ratios per screen: the window's, and the one the pictures are drawn at. For "densest" these are 5 and 4. When they differ, the test checks only that imgCard holds FetchPicture(kFirstCard, 4) and then skips the other boxes. This reflects a cap at 4 in the picture-drawing code. Because the pictures come out below the window's ratio, Qt has to scale them up. Once pictures are drawn at the full screen ratio, that cap, and everything the test does to allow for it, goes away.

The fix belongs where pictures are drawn. It probably lives in the picture catalogue or whatever chooses the drawing ratio, and that still needs a look. The limit there should be removed or raised, not papered over in the test. In the test, every screen now has a single ratio. The tuple becomes a std::pair, and the header include moves from tuple to utility. The branch for mismatched ratios is dropped, so CheckShowsAt runs on imgCard, imgBack and imgAll for every move. The comment at the top should say the densest screen draws at 5, and should no longer mention Qt enlarging anything.

Several things should be pinned down. After each move, devicePixelRatioF matches the screen. All three boxes show their first pictures at exactly that ratio, 5 included. Moving back to "ordinary" returns them to 2. The screen events all arrive together, so these checks still see the pictures before any paint happens. I should also check whether any other test or cache depends on the old ceiling of 4.